Several localized button labels use clipped abbreviations or awkward wording that reads poorly. The French "NOUV. APPAR." and "ENVOI e-mail", the Spanish "OTRA UNIDAD", the Polish "INNY SPRZĘT" and the German "RÜCKSICHERN" should become full, natural phrasings that match how the action is usually named in each language. This makes the interface read as properly translated rather than truncated.

GetTextNewDevice, GetTextRestore and GetTextSendEmail each hold a static constexpr LanguageTexts table, one string per language, and return SelectText(texts, language). Some entries look like they were squeezed into a short width. French "NOUV. APPAR." is abbreviated. French "ENVOI e-mail" uses the noun where the other languages use a verb ("INVIA", "SENDEN"). German "RÜCKSICHERN" is an uncommon word for restore. The Spanish and Polish new-device labels ("OTRA UNIDAD", "INNY SPRZĘT") are also being reworded. The fix is to replace those strings with "AUTRE APPAREIL", "ENVOYER e-mail", "WIEDERHERSTELLEN", "OTRO DISPOSITIVO" and "INNE URZĄDZENIE". The table layout and the selection logic stay the same.

The new strings are noticeably longer. "WIEDERHERSTELLEN" is 16 characters, and "INNE URZĄDZENIE" includes multi-byte characters. I need to check that whatever draws these labels (button width, font, any fixed buffer or truncation) still fits them. Other languages still use abbreviations, such as Russian "НОВОЕ УСТР." and Czech "NOVÉ ZAŘÍZ.", which may have been cut for width, so the layout limits need a look before I commit to the longer forms. A test should check that SelectText returns the new strings for the fr, de, es and pl indices. A visual check on the widest labels should confirm they are not clipped.